Our UCI "go" handling has several ways of ending up with no time limit. A negative clock value, a "go" that names only the opponent's clock, or a keyword with its number missing can each turn the search into an endless analysis that never answers. A missing number also swallows the keyword after it. The Move Overhead setting is never taken off the budget, and a very short clock can still be overspent. Node counts can wrap on long searches. A search after a refused "position" command still thinks instead of answering 0000. Book moves and mated or stalemated roots print no info line.

Today GoLimits marks the times, movetime, depth, nodes and mate that "go" did not give with -1, and set_limits tests for ">= 0" (or "> 0" for mate). That treats a given negative value as if it were missing. A GUI that sends "wtime -20" after a flag, or "depth -1", leaves no limit at all. `limited` stays false, analyse_mode becomes 1, and the engine waits for "stop" that may never come. The same happens when only the other side's clock is named: the mover's time is -1, so the clock branch is skipped. number_after has its own flaw. It reads the next word and runs strtoll on it, so "wtime btime 5000" eats "btime" as 0, and the real btime is lost.

The fix starts with a distinct NOT_GIVEN sentinel (INT64_MIN), so a negative value counts as given. A given negative depth then clamps to 1. A given mate of 0 or less gives 2n−1 below 1, which also clamps to 1. Negative nodes become a zero node budget, and a negative time becomes a budget that is spent at once. number_after has to check that strtoll consumed the whole word. If it did not, it restores the pointer and returns 0, so the next keyword is still read. I also track whether any clock keyword appeared at all. If "go" names clock values but not the mover's time, I give a short fixed move time rather than an infinite search. Calling that "limited" means such a "go" always ends.

Move Overhead (move_overhead_ms) should come off the remaining time and off movetime, but not off increments. Clamping through clamp_ms turns a negative result into an immediate stop. One more thing keeps a short clock from being overspent: the allocation floor and the fixed minimum depth. The allocation code has a hard MIN_ALLOCATION of 10 and a minimum depth of DEFAULT_MIN_DEPTH, and either can outlast a few milliseconds. I am making min_allocation a variable in the clock code. set_clock sets it to 0 and uses a minimum depth of 1. The other modes keep the default, since set_limits resets min_depth first. Whether min_allocation gets reset for non-clock searches still needs a look.

Node counters move to 64 bits: search_nodes, quiescence_nodes, superq_nodes, node_total and max_nodes. That removes both the UINT32_MAX clamp on "go nodes" and the wrap on long analyses. nodes × 1000 can overflow 64 bits long before the count does, so I compute nps in double. The printf formats change to %llu.

Behaviour outside the limits also needs fixing. If the last "position" was refused, uci_position_set is false. The engine should then print an info string and "bestmove 0000" rather than search a stale board, while still honouring the ponder/infinite wait. I move the think into a helper that wraps search_link.book_move, so I can tell whether Reflexion returned the book's answer. If it did, I print a depth-0 line with the book's score of the resulting position, sign-adjusted for the side that played it. Restoring the hook afterwards matters. When there is no move and first_legal_move is 0, I print "mate 0" or "cp 0" depending on in_check. The restricted-search hash_forget_position handling moves into that helper unchanged.

Tests should pin down several cases. "go wtime -100" as White must return promptly with a legal move. "go btime 1000" with White to move must end. "go wtime btime 1000" must keep btime. Move Overhead larger than movetime must stop at once. "go nodes" above 2^32 must be accepted. "go" after a refused position must print bestmove 0000. A mated root must print "mate 0", and a book hit must produce a depth-0 pv line.